MIDI export decides which sampled key a fretted note maps to by reaching into the sound engine class. Exporting a tab should not depend on the audio playback engine. The same sample-choice logic should serve both playback and export, so that the two stay consistent.

Right now the MIDI export path calls CSoundEngine::SampleIndexFor with the instrument, note, the track's tuning and capo, and the string. It compares the result against CSoundEngine::kNoSample and, when a sample exists, sets key to lowest plus the index. That ties the exporter to the playback engine's header and class only for a pure lookup. I am moving the lookup into its own unit, SampleChoice.h, under a voicing namespace, and calling voicing::SampleIndexFor and voicing::kNoSample here. The exporter then no longer needs the engine at all. I am not giving the exporter its own copy of the logic, because a copy would let playback and export disagree on which sample a note uses.

The behaviour should stay the same. Dead notes keep their own velocity and tick handling. Only a non-dead note does the sample lookup, and it still uses the strict less-than check against the no-sample sentinel. CSoundEngine probably needs to forward to or call the new function, and that still needs a look. A test should pin down that, for a few tunings, capos and strings, the exported MIDI keys match what the engine chooses, and that a no-sample result leaves key unchanged.